Round-trip test cases cannot use external functions (UDFs) today. The installed Firebird 3 configuration has UdfAccess set to None, so any database whose DDL declares an external function, or any update script that uses one, fails to compile under isql-fb. A case should be able to say that it uses external functions. Every isql-fb run for that case should then go to a server that allows them: creating the master and target databases, inserting rows, applying the generated script, checking the data, and creating the empty databases for the builder checks. Cases that don't use external functions should behave exactly as before.

At present every isql-fb run in the round-trip harness goes to the default installed server. CreateDatabaseAt calls RunProcess with isql-fb directly. Row insertion and DataCheckFailures go through FirebirdSandbox::Get().RunIsql. Only Apply builds an "env" command line, and that is only so it can add ISC_USER and the case's isqlEnv. None of these paths can point the server at a different root. The installed firebird.conf has UdfAccess at None, so a declared external function fails to compile wherever it is used. That rules out cases that create a UDF in master.sql or target.sql, and it also rules out updates that reference one.

A system-wide firebird.conf is not mine to edit, and the only knob the tests control is the environment: FIREBIRD chooses the server root. So I'll build a private root in the case folder. It gets a symlink to every entry of /usr/lib/x86_64-linux-gnu/firebird/3.0 except firebird.conf. It also gets a copy of firebird.conf in which any line beginning with "UdfAccess" becomes "UdfAccess = Restrict UDF", which lets the installed UDF modules be served. Symlinks keep the plugins, messages and other files in the original location. I skip any name that already exists via symlink_status, so a second call on the same folder doesn't throw. The line rewrite goes line by line and ends every line with a newline. A commented "#UdfAccess" line is left alone, which is fine because only the active setting counts.

This has to be opt-in. RoundTripCase gets an externalFunctions flag, and a small helper returns the environment for a case: FIREBIRD pointing at the private root when the flag is set, otherwise nothing. Prepare computes this once into a member env_. Each isql-fb path then prefixes "env NAME=VALUE". For CreateDatabaseAt I keep the existing -q -bail -ch UTF8 arguments. For the runs that used to go through RunIsql I add a local helper that still calls FirebirdSandbox::Get() so the sandbox stays initialised, and passes -user SYSDBA -ch UTF8 plus the database. I can't route those through the sandbox itself without changing its interface, and the helper is meant to run isql-fb the way the sandbox does. Whether its arguments really match RunIsql still needs a look. In Apply, env_ goes before case_.isqlEnv, so a case that sets its own FIREBIRD there overrides it, since env applies assignments in order.

Other callers need to keep compiling. In the header, CreateDatabaseAt and DataCheckFailures get a default empty environment. CheckBuilders passes env_ when it creates the empty E-master and E-target databases, because the builder comparison applies a script that may declare the function. The standalone builder test (AgreeWithTheirDdl) creates databases from each case's DDL outside RoundTrip, so it has to call the same environment helper with its own temp directory. Otherwise a UDF case would fail there.

The fixed path /usr/lib/x86_64-linux-gnu/firebird/3.0 ties this to the Debian/Ubuntu layout, which is where the sandbox already expects isql-fb. If that directory is missing, directory_iterator throws, but only for cases that set the flag, and the error makes the cause clear. The root sits inside the case folder, so it is kept or removed together with the case.

To test it, I'd write a case that sets externalFunctions, declares a function from an installed module (ib_udf, probably), and has a domain or column default or check that uses it. The case should create, apply and data-check cleanly in all four variants. The builder test should pass for it too. Existing cases should run unchanged with an empty environment. The related domain and udf builder helpers and the domain GetDefinition fix support writing such cases.